The remote web interface's event-log page gets slow when the program keeps a long log. Today every request for the log page re-escapes and re-colours each shown line, builds the page as a string, converts it to UTF-8, and then the HTTP server copies it again to put the headers in front. With a large log and several clients polling it, that work repeats for every request, even when nothing has changed. The page should look exactly as it does now. Serving it, though, should cost little more than sending bytes that are already built.

Right now logPage and archiverLogPage both go through logLines. For the last `settings.lines` entries, clamped between 0 and the list size, logLines escapes each line with toHtmlEscaped and wraps it in a red FONT tag if the line contains "[!]" and a black one otherwise. It adds everything to a QString. The caller puts logPageHead and kPageEnd around that, htmlReply calls toUtf8, and formatReply appends the body to the header bytes. So one request escapes every shown line, builds a large QString, encodes it, and copies it once more. None of that work is kept.

The fix I want starts by making the per-line HTML a unit that can be cached. I'll split the colouring out into logLineHtml(const QString&), which returns UTF-8 bytes, so one line can be done once and kept. logPageOf takes a list of those ready-made lines. joinLastLines picks the same clamped tail as before, adds up the sizes, reserves once, and appends. logPageWith puts the head and kPageEnd around a QByteArray body, also with a single reserve. logPage and archiverLogPage now return QByteArray. The missing-archiver-log case keeps its "nowinrarlogfile" text, just encoded. One alternative would be to keep QString and cache the whole page string, but then every request would still pay for toUtf8. Working in bytes all the way through avoids that. The header declarations change to match, and htmlReply gets a QByteArray overload next to the QString one.

In RemoteSite I'll keep a list of per-line HTML that matches the model. The existing rowsInserted handler already loops over the new rows to count error lines. It can also insert logLineHtml at the same row, but only after the list has been built, which depends on a validity flag. modelReset and rowsRemoved just clear the list and the cached page, and the next request rebuilds it. That way I don't have to reason about removals at row level, and the cost of removal falls on the rare rebuild.

I'll also cache the finished page. The head depends on the settings, and probably on the time through the context. So the key is the current time truncated to the second, the line count, `settings.lines` and `settings.refresh`. If another setting can change the head, that needs a look. Requests that arrive within the same second and see the same log share one QByteArray. Since it is implicitly shared, passing it into the reply does not copy it.

On the server side, formatReply becomes replyHead, which returns only the status line and headers. send writes the head and then the body separately, so a large body is never copied again. refuse still concatenates, because its bodies are small.

For tests, the log page must render exactly as before: escaping, colours, tail length, and the missing-log text. Hostile input written to the log after the cache exists must still come out escaped. That means getting the page once before posting, so the insert path is exercised and not just the rebuild. The benchmark should keep the whole log (lsz 0) and send child output to the null device so full pipes do not stall it.